Chart pages write the configured chart address into each image tag unquoted, and only the symbol is escaped, so a stray character in the address or symbol can break the page's markup. Only http or https addresses (any letter case) should become quoted, fully escaped image lines; others should be left out.

Today `chartImageLine` escapes the symbol with `htmlEscapeAttribute`, puts it into the template, appends the `&mps` pair and writes it all after an unquoted `src=`. The template itself is not checked or escaped. I will first check the template's scheme, lowercasing its first eight characters, and return an empty string when it is not http or https. Otherwise I put in the raw symbol, escape the whole URL once with `htmlEscape` and wrap it in double quotes. Escaping the symbol before substitution as well would escape it twice. Whether `htmlEscape` handles the double quote still needs a look.

Both random numbers are drawn before the check, so the random sequence stays the same whether or not a line is refused. `glanceChartPage` and `detailChartPage` must skip empty lines. Tests should cover a symbol with `&` or `"` escaped exactly once, an uppercase "HTTPS://" accepted, a non-web template left off the page, and the random source advancing by two draws even on refusal.